The benchmarks start the toolkit differently from the real program. Main sets the GTK environment (overlay scrolling off) before wx starts, but the open-window and start benchmarks do not. Their windows can therefore behave or time differently from what users get. The benchmarks should set up the toolkit environment the same way the app does.

Today the program's main, on non-Windows, sets GTK_OVERLAY_SCROLLING to "0" without overwriting an existing value, so timeline scroll bars stay visible. The open_window_bench child and start_bench call wxApp::SetInstance and then wxEntryStart without any such setup. The setting has to be in place before GTK initialises, so a benchmark that skips it measures a differently configured window. Copying the setenv block into each benchmark would drift again, so I am moving it into one shared CToolkitEnvironment::Prepare. The app's main calls it in place of the inline block, and each benchmark calls it just before wxEntryStart.

Prepare should keep the _WIN32 guard and the no-overwrite behaviour, so a value the caller sets still wins. import_window_bench probably needs the same call; I still have to check it. A test can assert that after Prepare the variable reads "0" on non-Windows when it was unset, and stays unchanged when it was already set.